Entry names in the object dictionary are cut to 39 bytes, even though the name field holds 40 characters. Non-ASCII names can also be cut in the middle of a UTF-8 character, which leaves broken text. Names should keep up to 40 whole characters and still stop at an embedded NUL.

Today `CODEntry::SetName` keeps `name.substr(0, min(find('\0'), OD_ENTRY_NAME_MAX))`, with the limit set to 39. That cap is counted in bytes, so a 40-character name loses its last character. Worse, a name with umlauts is cut after 39 bytes, which can end in the middle of a two-byte sequence. `CCANopenEntry::Serialize` has the same problem: it copies at most 39 bytes into its 40-byte buffer. The 39 comes from treating the field as NUL-terminated, but a name that fills the field simply has no NUL.

The EDS reader already has a local `firstCharacters` helper that counts UTF-8 characters. Rather than keep that private copy, I'll move it into the platform text code as a shared `utf8Prefix` and give it an optional byte cap. That lets the serializer fit names into 40 bytes without splitting a character. It also lets `SetName` keep 40 characters of the text up to any NUL. The constant becomes 40 and its comments change to say characters.

The tests should cover:
- a 60-char name cut to 40;
- a 40-char name kept whole;
- 41 umlauts giving 40 umlauts (80 bytes);
- `"abc\0def"` giving "abc";
- helper cases where a euro sign doesn't fit in the byte cap.